When the mixer runs out of decoded sound partway through a file, the stream simply goes silent and nothing records it. That silence looks the same as a normal pause. We need to know when playback starved mid-file, and a file just starting up before its first frames arrive must not count.

Today the shared Voice struct carries `running`, `inputEnded`, `finished`, `playedFrames`, `armed` and `awaitingFirstSample`. The mixer's `mixVoice` adds whatever `ring.mixInto` returned to `playedFrames` and sets `finished` only once the input has ended and the ring is empty. A short mix while the input continues leaves no trace. The GUI or decoder side therefore cannot tell an underrun apart from normal play. I'll add an atomic `ranDry` flag to Voice and document it in the ownership comment at the top. It says the mixer sets the flag when sound runs out after the voice has begun and the input goes on.

To exclude the startup gap, I'll use the value `fetch_add` returns. If `playedFrames` was zero before this mix, the decoder simply hasn't delivered yet. The flag goes in the else branch after the finished check, so the real end of the file never trips it. Relaxed ordering is enough because it is a standalone sticky flag. `resetVoice` must clear it alongside `finished`. A test should pin down that a short read after some frames sets the flag, and that neither an empty start nor the end of input does.